When a project's store folder is committed to version control, the per-user files that record one person's view get committed too, and every save rewrites them. That means merge conflicts on every merge. New projects should keep those view files out of version control from the start.

Today InitProject clears the project, sets the root folder, runs EnsureFolders and then seeds resources, styles and the tree. Nothing tells git which files in StoreFolder are shared and which are private. The files .tree, .editors and .properties hold expanded nodes, open pages and page layouts. They belong to one person, and every save rewrites them, so they conflict whenever two people commit. The fix is for InitProject to write a .gitignore into StoreFolder listing those three. The paths are anchored with a leading slash so only the store's own copies match. The file is written with WriteFileAtomically, and only if no .gitignore exists yet, so a user's edited one is never overwritten. The .project file is left out of the list because it is the shared project itself.

A test should read the new .gitignore and check that the three names are listed and .project is not. The new file also appears in the tree. With the root as the source folder, Code Resources now lists it, so the expected node count in the structure test goes from 15 to 16.